The Help menu has entries explaining how to create a puzzle and how to solve one, but nothing covers the Tools menu (uniqueness check, answer check, loading from a URL). Users have no in-app explanation of those features. Add a Help entry that describes the tools.

Today the Help menu built in CMainFrame::BuildMenus carries the rules entry and the two operation guides, ID_HELP_CREATE and ID_HELP_SOLVE, then a separator and the version item. Each command reaches CVandorView through the kViewRoutes table, which maps a command ID to a view slot. The tools commands such as ID_TOOLS_CHECK_UNIQUE, ID_TOOLS_CHECK_ANSWER and ID_TOOLS_URL_LOAD are routed the same way but have no help text. I add a new command ID next to the other help IDs. Its menu item goes right after the solving guide and before the separator, with a half-width katakana label to match the menu's style.

Following the existing pattern is simpler than adding a separate help mechanism. I add a route entry, a slot declared with the other help slots, and a handler in DialogCommands.cpp that opens a modal help dialog parented to window(), as OnHelpSolve does. The dialog class and the ID definition still need to be written and built in. A test should check that choosing the new item opens that dialog and that the existing help items still work.